The grid tests each build their own locale format settings. The date-text tests have a day-month-year helper, and the filter-condition and number-text tests each have their own "european" and "english" helpers. These copies already differ from one another, so the tests do not agree on what a European locale is. Test locales should be defined once and shared, so every test runs against the same settings.

Today the date-text test file has a local dayMonthYear() in its anonymous namespace. It sets DateSeparator to '.', TimeSeparator to ':' and ShortDateFormat to "dd.MM.yyyy". The filter-condition tests define european() with '.' as ThousandSeparator, ',' as DecimalSeparator, a '.' date separator and the same short date format. The number-text tests define a european() with only the number separators. The three helpers each cover only what their own file needed, so they have drifted apart. I will replace the local helper with a shared test::european() in the controls namespace. Both the ParseLocaleDateTime and LooksLikeDate tests get their settings from it. The shared header, included as "Settings.h", must exist and be reachable on the test include path. The other two test files drop their helpers and pull in test::english and test::european instead.

The shared european() has to be a superset of what the callers relied on: '.' date separator, "dd.MM.yyyy", ',' decimal, '.' thousands, and probably ':' as time separator, which the date test used to set. I still need to check whether the default TimeSeparator is already ':'; if it is not, the shared helper must set it explicitly. The ParseLocaleDateTime cases overwrite ShortDateFormat per case, so they only depend on the separators. LooksLikeDate depends on '.' as the date separator. These tests should keep passing unchanged, which confirms the shared settings match the old ones.